The batched pipe reader waits without any time limit when a stream goes quiet. A writer that stays alive but stops sending bytes therefore hangs the reader, and anything that depends on it, indefinitely. Callers need a way to set how long a quiet stream may stay silent before the read gives up with ETIMEDOUT. Without such a setting, the reader should keep waiting without limit, as it does today.

Today `BatchedReader::read` loops. On EAGAIN or EWOULDBLOCK it calls `wait()` and tries again. `wait()` works out a poll timeout, and when the stream is quiet (nothing came during the last sleep) that timeout is negative, so `poll` blocks until data arrives, the writer goes away or a signal lands. The result of `poll` is thrown away because the next read decides what happened. So a writer that stays open but silent keeps us in poll forever, and there is no bound.

The plan is to keep an optional quiet limit in the class, set through `set_quiet_limit`. In the quiet case only, it replaces the infinite timeout, clamped into int range with `std::clamp` and INT32_MAX (hence `<cstdint>`). I will keep `poll`'s return value. A result of 0 (timed out) while we were quiet sets a sticky `quiet_too_long_` flag, and `read` then fails with ETIMEDOUT. Data, hangup and EINTR still fall through to the next read as before, so a signal during the quiet wait does not count as a timeout. The batching sleeps, where the timeout is non-negative, are left untouched. Tests should cover three things: a silent-but-open writer producing ETIMEDOUT after the limit, a reader with no limit set still blocking, and a slow writer that stays under the limit still being read in full.